Loading a measurement file and loading a comparison flight both read the file the same way. Each keeps its own copy of the failure handling: a "file too short" message for short files and the read error otherwise. The two copies can drift apart. I want a single place that reads a flight file and reports any failure to the user. Both buttons should behave exactly as they do now.

Right now both BLaduj_pomiarClick and B_PorownanieClick call readMeasurementFile and inspect the Result themselves. On ErrorKind::TooShort they show Message::FileTooShort with ProblemCaption and an Ok button. Otherwise they pass status.error to showError, then return with nothing changed. The branch is copied word for word. I'll move it into one private member that reads the file, shows the failure and returns an optional FlightImage. The callers then only check for emptiness and return early. I prefer an optional to passing the Result back, because the callers no longer need the status once it has been shown. The member has to be a member because it uses prompts_. Its declaration goes in the class header, along with including <optional>.

On success, the loader moves the image into setFlightImage. The comparison path uses read->bytes(). Its later FileTooShort message from loadCompareFlight is a separate check and stays in the caller. A test should cover a too-short file and an unreadable file on each button, checking the right prompt appears and the panel title, chart and comparison state stay untouched.